Some of the Catalan and Basque wording in the distance/time app's interface needs revising. In Catalan, the accessible description of the graph says each segment runs "de X s a Y s". It should read "entre X s i Y s", which is more natural. In Basque, the total-distance label says "ibilbide osoa". It should say "distantzia osoa" so it matches the distance terminology used elsewhere. Related worksheet strings in both languages are also being revised. The GUI tests check these exact texts, so they must be updated to expect the new wording, or they will fail.

The GUI test data has a row for each locale. Each row holds the expected visible labels and the expected accessible description of the graph. For "ca", the description phrases every segment as "Tram N: de A s a B s, …", and a later check asks that Picture1's accessible description start with "Tram 1: de 0 s a 17 s, s'allunya de l'origen". For "eu", one of the labels the test looks for is "ibilbide osoa= 28.0 m". The Catalan and Basque wording is changing, so all of these expectations are now stale. The translation updates probably live in the catalog files, and I still need to check those.

In the test I swap in the new wording in place. All three Catalan segments become "entre A s i B s". I leave the rest of each sentence as it is, including the numbers and clauses like "s'allunya de 4.00 m a 14.00 m" and "torna a l'origen". That way the test pins down only the phrasing of the time interval. The separate startsWith check has to change the same way. If it doesn't, the data-driven row and the direct assertion will contradict each other. The Basque label becomes "distantzia osoa= 28.0 m". The Basque description using "-tik … -ra" stays as it is, because that wording is not being revised.

The worksheet test is being updated alongside this. Its Catalan page footer becomes "pàgina 1/2". In Basque, "orria" becomes "orrialdea" and "jatorrirako" becomes "jatorritiko". There is also an unrelated edit elsewhere, where headingTop and answersFromTheTop move from std::ranges algorithms to std::find_if and std::sort with lambdas. The sorting order by heading top is unchanged, so it does not affect these strings. The tests should pin the exact new text, so any mismatch between the catalog and the expectation shows up.